When the black loading frame hands over to act 1, nothing confirms that the stage music actually starts. Today the test only checks that the menu channel has stopped. The act should start its own stage track, exactly once, and the menu track should not come back. This matters because a queued music call can sit unprocessed and the act stays silent.

Right now the BlackLoadFrame test checks that channel 31 is no longer playing after the tenth-of-a-second hop into frame 4. That passes whether the act starts no music or the wrong music. The Act1Start test only checks that "play_music(5)" appears somewhere in the FunctionMusic_50 array. That shows the call was queued, not that a track started. I want the act's first tick to both write the stage music call and take it, so the array ends with current_x at 0 and m_stage1.ogg is started. Running the named loops on that tick probably leaves some loops marked running, so the Act1NamedLoops test has to reset them before it probes near-miss names.

In the load-frame test I drain the sounds with take_sounds before running the tick. That way the check sees only sounds started by entering the act. I then count exactly one m_stage1.ogg start and zero m_menu1.ogg starts. Checking the started sounds, rather than the channel state alone, catches a double start and a menu track that starts again.